An instance set up to coordinate through PostgreSQL can start while its database is unreachable. It then holds no folder, and an instance without a database may start in the meantime and take the folders. When the database returns, the first instance must not send anything twice. It must not keep the database lock either, because that would block instances on other computers. It should give that lock back, wait, and tell the operator which other instance (pid and computer) holds the folders. We need this recovery path to behave correctly and to be covered by a test.

The existing folder-lock tests cover instances contending for the queue lock file, and they check that every file reaches the SMTP sink exactly once. One case has no coverage: the database disappears and comes back while another instance owns the folders. A coordinated instance (Automatico "S", Servidor "POSTGRESQL") that starts with the database down reports "Banco de dados indisponível desde" and holds nothing. A plain instance started from a settings file with no database has no way to know about the coordinated one, so it simply writes its pid into the queue lock and works the folders.

When PostgreSQL restarts, the coordinated instance's recovery probably goes straight to taking the advisory lock. The risk is that it treats that lock as permission to send, or that it keeps the advisory lock while it waits for the folder lock it can never get. In the first case mail goes out twice. In the second case every other host coordinating through the same database is shut out while this instance does nothing. The correct behaviour is to check the folder lock after taking the database lock. If another process already holds the folders, the instance should release the advisory lock straight away, report "Em espera: outro Tavelmor (pid N no computador …" with the holder named from the lock file, and try again on the next pass. Holding the database lock only briefly on each pass keeps it available to other hosts. This is better than keeping it until the folders come free. The reconnect code and the waiting message in the program itself probably need adjusting to match, and I still need to look at how the holder's pid and computer are read there.

The test needs a specific order of events. First I create a fresh PostgreSQL schema through TestDatabases and write two INI files, SEM-BANCO.INI and POSTGRES.INI, that differ only in the database settings. Then I stop pg and start the coordinated instance with merged output collected in a string. I wait for the "unavailable" message, and only then start the plain instance. After that I wait until queueLock() begins with the plain instance's pid followed by a newline, so I know the folders really belong to it before the database returns.

Next I restart pg and wait for the waiting message containing the plain instance's pid. I do not match the computer name, because it depends on the host. Files are written only after that point. Then every file must be delivered, the delivery count must equal the number written, and verifyEachOnce must pass once both processes have stopped.

The check on the database lock is the important one. Once things settle, pg_locks must show zero advisory locks, which proves the coordinated instance handed its lock back instead of sitting on it. I poll with QTRY because the lock is briefly held on each pass. A single read could land inside that short window and fail even when the behaviour is right.